Several tests check the add-on's messages by grabbing raw stdout or stderr with gtest's internal capture helpers and then searching the text. That ties the tests to where the logger happens to print, not to the message itself. It also lets unrelated FFmpeg output or repeated lines slip through a substring search. Each test file also carries its own copy of a counting helper. The tests should check what the add-on's logger receives instead: the exact level and message, and how many times it arrives. The same shared way of doing this should work across the audio, video and utils tests.

In this file, the once-per-process death test captures stdout and runs `init()` twice. It builds and destroys two `ofxFlimAudioPlayer`s, then counts "Initializing AvCodec\n" with a local `countOf`. The no-audio case of `openCodecContext` captures stderr and only checks that "Could not find audio stream in input file\n" appears somewhere in it. Both checks depend on openFrameworks printing notices to stdout and errors to stderr with a trailing newline. Neither says what level the message had, and the second would still pass if extra lines came with it. The video tests already had a small `LogCapture` that installs a channel via `ofSetLogChannel` and records "level: message". I'm moving it into a shared `media_support` header with `lines()`, `count()` and `text()`, plus `noticeLine`/`errorLine` helpers that build the expected string. That is better than copying `countOf` again.

For the death test, the capture has to live inside the child's block. It must also be destroyed before `_exit`, because `_exit` skips destructors, so I scope it and copy the count out first. The two players are created and destroyed inside that scope, so any notice they print at set-up is counted. The test asks for exactly one `noticeLine("Initializing AvCodec")`. That is stricter than before, since the level now matters too. For `openCodecContext`, I assert that the logged lines equal a single `errorLine` with the message. That pins the level and makes sure nothing else was logged. The return value, the untouched `index` of -7 and the null `decoder` are still checked after the scope.

The audio and video test files change in the same way: their message lists drop the trailing "\n", and their substring checks become counts equal to one. The truncated Matroska test uses a capture only to keep the player's complaints out of the output. FFmpeg's own log is separate from this capture.